The main window has no tests. It restores its size, position, message-pane height, page colour, font and external-emulator settings from setup.ini, writes them back on close, and keeps a five-entry recent-files list in a separate config folder. It also builds its menus and shortcuts and enables commands according to the open page. Any of this can regress without notice, and the on-disk format has to stay byte-compatible with existing setup files. I want tests that pin down start-up, shut-down, the recent list, the menus and the command states.

The window takes a program folder and a recents folder, so each test can run against a fresh temporary directory. I also leave the recents folder missing on purpose, which proves that saving the list creates it. On a first start with no setup.ini I expect the defaults: bounds 100,50,700,500, a 100-pixel message pane, Courier New 10, clWindow, drops accepted and no log lines. The close should write CMD, PageColor, Font and Window in that order with CRLF endings. The recents file must appear only when the window is destroyed, with all five Recent# keys even when they are empty. That ordering matters because the program entry now resets the form before the application goes away and clears OnException first, so the save is not lost and nothing reaches a dead log.

When setup.ini already exists, the close must rewrite only its own keys, in place and in their existing order. Foreign sections such as OtherEmul and a made-up Mine section must survive byte for byte. The emulator name is stored as legacy 8-bit bytes and must come back unchanged in OtherEmulName, while the Other menu item shows it decoded. The pane height is clamped to at least 50, and the clamped value is what gets written back.

The sharpest edge case is a bad page colour. The reader logs "'xyz' is not a valid integer value" and abandons the rest of the start. Whatever was read before the colour is kept, and everything after it keeps the built-in form defaults. Those are MS Sans Serif at 11 pixels, bounds 314,105,698,472, "in Other", and drops off. On close the 11-pixel font comes out as 8 points, and the missing Window keys are appended after the existing Left. A second test covers an unwritable program folder: the close still succeeds and the "Unable to write to" line is logged.

For the recent list I check two things. Empty entries stay as hidden actions but still take part in the shifting. AddRecent keeps the five newest and ignores names already listed regardless of case, and that includes Cyrillic names given in the legacy encoding, where upper- and lower-case bytes differ. A table of steps makes that sequence readable.

Enabled states depend on the current editor control. Driving a real editor would make the tests slow and tie them to the editor, so I subclass the window and override the protected hooks: HasCurrentControl, CurrentSelectionEmpty, CurrentCanUndo and AnyPageModified. I then compare the sorted set of enabled Act-named actions against a table of cases, with the clipboard set or cleared for each one. Plain menu commands must never be disabled. A separate test lets the event loop idle and confirms the states refresh without an explicit UpdateActions call.

The remaining behaviours are interaction details that are easy to break. F4 and Ctrl+Alt+B must fire from inside a focused page widget. Delete must reach the page and must not trigger ActSelDelete, and a small key-sink widget records which keys arrive. A status tip must land in the last status panel and not in the status bar's message area. Copy in the message pane must put its selection on the clipboard. I also pin the menu captions, the separators, the Run entry with its empty slot, and the exact shortcut strings in PortableText.